The Windows build is missing several file-system helpers that the shared code relies on when it replaces a file in place. On Windows it currently cannot describe a name: its full, case-folded location, what kind of object it is (missing, directory, device or regular file) and its identity. It also cannot tell up front that a read-only target will not be taken over, cannot keep the old file under a second name as a backup, and cannot remove a leftover name quietly during cleanup. Windows should support all of this the way the other platforms do.

Today this layer can remove a file with `remove_file`, read a `FileIdentity` with `file_identity`, and compare two names with `same_file`. The shared replace logic probably also wants a full description of a name and a few operations around it, and those have no Windows versions yet. I'll write them using the same `spelled_wide` conversion and `last_error` reporting the neighbouring functions use, so errors stay consistent.

For the description of a name, I set both `place` and `target` to the name as given by default. If the name can't be widened, the caller still gets something usable. For `place` I take the full path from `GetFullPathNameW`, upper-case it with `CharUpperBuffW`, and convert it back to UTF-8. That way two spellings that differ only in case or relative form compare equal, as they do on NTFS. The second `GetFullPathNameW` call returns the length without the terminator, so I keep the result only when `written < length` and otherwise leave the original name. If `GetFileAttributesW` fails, I return early and leave `kind` at its default, which probably means the name doesn't exist. Otherwise I fill in the identity and classify the name as directory, device (as `other`), or regular. I don't resolve links, so `target` stays the given name. Resolving through a handle would be possible, but it isn't needed yet.

Permissions work differently here. Windows has no mode bits that could be copied onto a handle, so the handle argument goes unused. The one thing that matters is the read-only attribute. Renaming over a read-only file would fail later with a less useful error, so I refuse early with `ERROR_ACCESS_DENIED`. For the backup I use `CreateHardLinkW` rather than copying the data. It costs nothing, and the backup keeps the same identity as the original. The catch is that it only works on a file system that supports hard links and within one volume, and the error in that case comes back from `last_error`. In `keep_as`, the second `spelled_wide` call shares `error` with the first, so the first failure's code may be overwritten; I need to check how `spelled_wide` reports errors. The cleanup helper just calls `remove_file` and ignores the result, because failed cleanup shouldn't hide the real error.

The declarations and the other platform versions probably need to match these signatures, which I still need to confirm. Tests should cover these cases:
- Two names differing only in case give the same `place`.
- A missing name keeps the default kind.
- A directory is reported as a directory.
- A read-only target is refused with access denied.
- After `keep_as`, `same_file` reports the original and the copy as the same file.